In the disk cleanup page, most column headers of the drives list and the scan results list are hard-coded in English. Only the last column of each follows the chosen language. All column captions should come from the language file, so the headers are fully translated.

Right now the disk cleanup drives list gets fixed English labels ("Name", "Total Size", "Free Space", "Type") when it is built. Only the mount column is set from lvDiskCleanupDrivesColumn5. The result model keeps a static English array and takes just the problem caption from the language. Meanwhile the main window builds lvDrivesColumn1..4 and lvFilesColumn1..6 with its own loops. Since three places need "list name + Column + index" captions, I'll declare one helper in this header next to ApplyLanguage and ApplyTexts. It takes the document, the list's key prefix and a count, and returns the captions. That one helper then replaces both the main window's loops and the page's piecemeal lookups.

Beyond this header, several things must change. MakeList drops its Columns argument. The page sets all header labels from the list's objectName with dcMount + 1 captions. The model swaps SetProblemCaption for SetColumnCaptions, signals headerDataChanged over every column, and returns an empty QString for sections it has no caption for. A test should confirm that the keys run from 1 to Count inclusive and that switching languages relabels every header.